When a new document is created, the previously chosen drawing tool stays active. The work bar also keeps showing it. Starting a new document should leave no tool chosen, just as pressing Escape does, and the work bar should always match the view's actual current tool.

Right now CTavloraView::OnDocumentReset cancels the active tool, resets the scroll bars and reruns OnInitialUpdate, but it never clears currentTool_. A fresh document therefore opens with the old tool still armed. Escape does clear it through SetCurrentTool(0). It then emits toolReset, which the main frame turns into a work-bar selection of kNoneItem. That notice only exists on the Escape path, so any other change to the tool leaves the work bar out of sync.

Instead of adding a second reset signal for new documents, I'll have SetCurrentTool itself emit a toolChanged(int) signal carrying the new tool. OnDocumentReset and the Escape handler then just call SetCurrentTool(0). toolReset goes away, and the main frame connects toolChanged to a WorkBar::SelectTool slot, which probably needs writing so it maps 0 to the none item.

The work bar's own toolChosen also calls SetCurrentTool, so the signal echoes back into the bar. SelectTool must not re-emit toolChosen, or the two will loop.

The test should check two things. Escape must yield tool 0 with exactly one toolChanged. OnNewDocument must leave CurrentTool() at 0, and the last toolChanged must carry 0.